When a layer's object has more nodes than the caller allows, the run ends with ERROR 0310 giving only "Requested" and "Limit". It does not say which object or which layer, and the requested count does not match what a user sees in their GIS, because each ring is held with one point more. Users cannot find the offending feature. The message should name the object number and layer file, and restate the count the way a GIS counts a region's rings. Separately, input layers opened beyond the number the run can track should still open, with one warning for the whole run rather than repeated noise.

Today mifNodeLimitError compares the requested count with the limit and calls gisFatal with two lines: the ERROR 0310 heading and the Requested/Limit line. Nothing says which object or file tripped it. In readRegion the running total for a region grows by n + 1 per ring, since each ring's start is reserved at total + 1. If a ring is not closed on its first point, it grows by one more. So a rectangle a GIS shows as five points reaches the check as 6, and a user comparing it with their data sees numbers that do not line up.

I want the fatal message to carry a third line built by gisObjectBeingRead, which names the object and the GIS layer, followed by a phrase describing the count. That means mifNodeLimitError and checkNodes take a string_view of what was counted, and the fatal call becomes gisFatalLines. For a region, the phrase comes from the ring index k, the GIS-style count total - k (the held total less one per ring), and whether k is the last ring. That choice picks between "1 ring of 5 points" and "the first 2 rings of 9 points". For a section read as one part, the phrase is the polyline wording from gisPartCounted. I prefer to compute the GIS count at the check rather than change what the total means, because room reservation and copying in readRegion depend on the held layout.

The edge cases are worth spelling out. With a single ring the phrase must say "1 ring", not "the first 1 rings". When the limit is passed mid-region, the count covers only the rings up to that one, which is why it says "the first". The check after an unclosed ring adds its closing point, and it must report the same way. The .shp reader has its own node error and a part-limit error, so its tests change too. Its messages gain the same object-and-layer line, and the parts error gets its own "has 10000 parts; at most 9999 are read".

For the tests in this file, I extend the rect case to expect the new line with "1 ring of 5 points". I add a three-ring region whose rings have 5, 4 and 4 points under a limit of 8. Held, that is 6 then 11, so it fails at ring 2 with Requested 11 and "the first 2 rings of 9 points", in object 2 because a point comes first.

I also want to pin the tracked-input-layer overflow. With gisInputLayerCount at kMaxInputLayers - 1, I open three layers in turn. Each must open with a positive id and carry gisLayerInputIndex equal to kMaxInputLayers. WARNING 0317 must appear, and find and rfind must agree, so it appears exactly once.